Display updates reach the GUI by separate routes today. The histogram page has its own signal and its own queue of fed cells inside the view bridge. Gauges and item lists are pushed straight from the engine thread. Every page keeps updating whether or not its tab is visible. I want all display pages driven the same way: changes from the worker threads are only noted, repaints are capped at a steady frame rate, and only the page on screen fetches what it needs from the core. A hidden page should catch up fully when its tab is selected.

Right now the view bridge owns the histogram fast path. `HistogramFed` appends the histogram and cell to a vector under the bridge mutex, up to `kMaxFedCells`, and sets an overflow flag past that. It then requests `kHistogram`, and `Drain` turns that into `histogramsFed`. The window connects that signal to a lambda that calls `TakeFedCells` and hands the result to `HistogramPage::ShowFedCells`. Dash and item list get `UpdateDash` and `RedrawItemList` forwarded straight to the pages. So each display has its own delivery route and its own repaint merging, and none of it cares whether the page is visible.

I am replacing all of that with one model. Worker threads call `Mark` with change bits, and the first mark queues a frame. A single-shot timer fires the first frame immediately and keeps later frames a frame's distance apart. The frame emits `frame(changes)`, and the window refreshes only the current tab's display page. Switching tabs triggers a refresh with every change bit set, so a page that was hidden redraws completely.

For this model the fed cells can no longer live in the bridge. They have to sit in core state that the page reads when it is refreshed. So `HistogramPage` now takes the definition plus a fed-cells store, which the window gets from `state.fed_cells`, and the page pulls from it in `Refresh`. I considered keeping the bridge vector and draining it on each frame. But then the bridge would still know about histograms, and it would keep growing while the page is hidden. A store the page owns the reading of is simpler.

In the tests, every construction now makes a local `korvit::app::FedCells` and passes it in. The fed-sample test needs to act like the worker does: add the cell to the store, then tell the bridge. I'll wrap that pair in a small `feed` lambda that all three worker threads call. The bridge still has a `HistogramFed` entry point, which probably just marks histograms as changed; I still need to check exactly what it does now. The test subscribes to `frame` and calls `page.Refresh(changes)` itself, standing in for the window.

A few edge cases need to stay covered. A cell fed for a histogram the page is not showing must not change the grid. A burst of 500 feeds across three bins must land in one or a few frames with correct totals. A flood of 6000 feeds to one cell must still end with the grid showing 6168. That last case is where overflow matters: the store should report that it could not keep every cell, and the page should rebuild rather than patch, so no count is lost. These are the test's existing assertions, and I want them to hold unchanged under the new path.

The demo scan test changes in one way. The histogram page is not the current tab during the scan, so under the new rules it draws nothing. After the engine goes idle, the test has to select the "Histograms" tab through `window.tabs()` before reading the grid. That selection triggers the full refresh, and the grid total should then match the histogram's sample count. That also checks the catch-up path on tab change. Elsewhere, the window destructor should detach the session's views and UI as well, and the remaining pages go through the shared display-page registration.